Reading a JSON object currently checks for repeated keys after the whole member list is collected, even though almost every object has distinct keys. For small objects this means a second pass over all the keys. For large ones it means an index built by probing for duplicates one key at a time. The reader should skip that extra work when it can already tell the keys are distinct. The documented rule must still hold: a repeated key keeps its first position and takes its last value.

Today the reader collects members and hands them to JsonObject::from_members. That calls settle_members, which always has to find out whether any key repeats. At or below kLinearScanLimit, has_repeated_key walks every key. It computes a 64-bit signature from the key length and last byte, and compares strings only when a signature bit is already set. Above the limit, a KeyIndex is filled through add_if_new, one probe per member. All of this runs after the parser has already touched every key once. Repeats are rare, so the common case pays for a check it almost never needs.

My plan is to compute the same signature bit while each key is still at hand in the parser. The bit computation moves into a public static JsonObject::key_bit so the parser and has_repeated_key share one definition. The parser ORs the bits together and raises may_repeat whenever a bit collides. If nothing collides, the keys are provably distinct, and from_members gets a Keys::Distinct hint. In that case settle_members builds the index straight from members_ through a KeyIndex constructor taking the vector, which I need to add or confirm exists, and returns. For small objects it simply returns. A collision only means "may repeat", so that path falls back to the existing logic. The default argument keeps every other caller of from_members on the safe path. I considered exact duplicate tracking in the parser, but it would cost a hash set per object. The bit filter costs a shift and an OR.

The risk is a wrong Distinct hint, which would silently break the first-position, last-value rule. The test should compare against a model over many random objects, both below and above 16 members. The keys should share lengths and last letters so bits collide often, and some should repeat exactly. Each object should sit inside an array next to another object so depth bookkeeping is exercised. The test checks size, order, values, find, and a miss.